In write mode on the return-visit page, the visit-record box comes up holding the placeholder word "記録" followed by a line break, with the word selected. If the user types only a name and writes, the saved visit text keeps that stray line break. The box shows one thing and the database stores another, and later views and searches get a trailing newline nobody typed. The box should hold just "記録", still selected so typing replaces it. A visit written untouched should store exactly the words the boxes show: "記録" for the visit, and "住所" and "情報" for the person.

Today, when write mode is chosen with Option3[1], Text16 is filled with "記録\r\n" and only "記録" is selected. The same text comes back after Command7 writes a visit and the form is reset. Text15 and Text17 get their words "住所" and "情報" with nothing after them. So the record box is the odd one out. Because the selection stops before the line break, a user who types over the word still ends up with "\r\n" after their text. One who leaves the box alone saves the placeholder with the line break.

The fix I want is to drop the line break from the text Text16 is filled with, so it is just "記録" and the selection covers all of it. The other option would be to trim trailing line breaks when the visit is written. I don't like that: it would also cut line breaks a user typed on purpose in a multi-line record, and it leaves the box showing something different from what gets stored. Fixing the fill keeps what is shown and what is saved the same. I still need to check every place that fills Text16 in write mode, including the reset after writing, so none of them keeps the old string. I should also look for code that compares Text16 against the placeholder, for example to decide whether the user changed it, because that comparison would need the new text too.

For tests, the existing checks that Text16 reads "記録\r\n" become "記録", both when write mode opens and after a write. The selected text stays "記録". A new test opens write mode and types only "佐藤" into Combo4 before writing. It should pin the Question then Written messages and the stored visit row {2004/09/15, 14:00, 佐藤, 記録, 2005}. It should also pin the person row {佐藤, 住所, " ", " ", 情報}, which shows no line break slips into any stored field.